The file helpers' documentation describes behaviour by pointing at Go ("errors read like Go's", "Go filepath.Join", "Go filepath.Clean", "as Go's os.MkdirAll"). A reader who doesn't know Go's standard library can't tell what these functions actually do. The comments should state the behaviour directly, so that the header and implementation can be understood on their own terms.

Several comments in the header and the implementation define behaviour by naming a Go function. ErrnoText is "the errno text as Go writes it". Join is "Go filepath.Join" with a short gloss, and Clean is just "Go filepath.Clean". MkdirAll is "as Go's os.MkdirAll", and the file's opening note says errors read "like Go's". That leaves the contract outside the codebase. Clean in particular has subtle rules: a rooted ".." stays at the root, an unrooted one is kept, and an empty input gives ".". Someone reading the header alone has to know Go to learn them.

I'm rewriting these as self-contained descriptions and leaving the code alone. The error format becomes "<op> <path>: <cause>" carrying the errno as its code where there is one, which fits PathError's code parameter. ErrnoText is strerror's text with a lower-case first letter. Join joins the parts with "/", skips empty ones, cleans the result, and gives "" when every part is empty. I should check that against the implementation rather than assume it. Clean gets the full lexical rules. In the .cc file, the MkdirAll and Clean comments just drop the Go reference and keep their existing description. No tests change, though an existing Clean test that covers the root and leading-".." cases would back up the new wording.